The firmware-upload tests bind a fake controller to a fixed loopback address on port 1339. When several copies of the test run at once on one machine, for example parallel CI jobs or ctest with -j, they share that address and port. Commands from one run can then reach another run's controller, and the tests fail at random. Each test process should have a controller address that no other process uses, and binding it should fail loudly rather than quietly share the port. When the wire check fails, it should print a readable record of what was received, in order.

Right now the fake controller listens on the constant 127.0.0.61, port 1339. The comment claims nothing else on the machine answers there, which is only true while a single test process is running. In initTestCase the socket is bound with the default bind mode. Depending on platform defaults, a second process may be able to bind the same address and port, or the bind may fail, and it is unclear which. If two runs share it, each one's wireUntilNow can pick up the other's "setFLAG=0", "fwNETInit" or "Restart" datagrams, or even its sentinel. The assertions comparing the received list then fail in ways that look random.

The cause is that the address is fixed for every process. I'll derive the address from QCoreApplication::applicationPid() instead, inside 127.0.0.0/8, which on Linux all routes to loopback. I'll take two octets from the pid, (pid >> 8) % 250 + 1 and pid % 250 + 1, behind a fixed 127.61 prefix. The +1 moves each octet out of the range 0 to 249 and lands it in 1 to 250, so it never hits 0 or 255. Two concurrent processes could still map to the same address, but that is far less likely than now. I'll also bind with QUdpSocket::DontShareAddress. If a collision happens anyway, the QVERIFY in initTestCase then fails clearly instead of quietly sharing the port. A random port was the other choice, but the panel code probably sends to 1339 on whatever address it is given, so the address is what can vary while the port stays fixed.

One edge case: the constant is a namespace-scope QString computed during static initialization. applicationPid() is a static function that asks the OS for the pid, so it should work before a QCoreApplication exists. It is worth checking that on every target. Loopback addresses other than 127.0.0.1 are not always usable: macOS configures only 127.0.0.1 by default. But the current 127.0.0.61 already relied on that, so nothing gets worse.

Separately, the wire assertions compare QStringLists. When a QCOMPARE on lists fails, QtTest reports a size mismatch or the first differing element, not the whole sequence. That makes cross-talk hard to diagnose. I'll have wireUntilNow return the received datagrams joined with ", " as one QString, and the "sentinel lost" marker as a plain string. A failure then prints the full ordered sequence, actual against expected. The doc comment gets "in order" to say that order matters.

Every caller has to change with it. The expected lists in the flag-toggle test, the upload tests, the stopped and refused cases and the retry case each get joined with ", ". That includes the TftpWrite marker and the doubled "setFLAG=99". The rejection case that expects nothing compares against an empty QString. Joining an empty list gives an empty string, so that comparison still holds. The two wrapped QCOMPARE calls become single lines.

What the tests should pin down stays the same: the exact order of commands the panel sends, and that nothing is sent when a file is rejected. What's new is that two instances of the test binary run at the same time should both pass. A collision should show up as a bind failure in initTestCase, not as a wrong command sequence.